The "Other days" date-format choices in the settings window always show US-style samples ("Sat, Sep 12", "9/12"). For someone using, say, a German locale, that matches neither the preview nor the clock. The samples should be rendered in the user's own date format, as the preview already is.

Right now the SettingsWindow constructor fills m_dateFormat with literal strings for the abbreviated and numeric entries. They never follow LC_TIME, even though the preview and the clock format dates through the locale. I'll build the two sample labels from one fixed instant, noon UTC on Saturday 12 September 2026. I'll use the same ICU locale the clock uses, taken from ClockFormatter's locale(), and format it through DateFormats::format with the skeletons "EEEMMMd" and "Md". That way each item reads like the real output. Fixing the day in UTC at midday keeps the sample stable across time zones. The relative entry stays a plain label, and the item data values stay the same, so stored settings are unaffected.

The test should pin down that the default environment still yields "Sat, Sep 12" and "9/12". It should also check that a window built with LC_TIME set to de_DE gives "Sa., 12. Sept." and "12.9.", and then unset the variable.